Opening a file by name today goes through a symbolic link at that name without a word. Reading a file whole has no upper limit, so however large it is, all of it is pulled into memory. Callers also cannot ask whether an open file belongs to the current user. The session journal code needs all three. It must be able to refuse a link under a name it reads or appends to, tell its own files from others, and get a distinct error instead of reading an oversized file. Those refusals should be reported separately from ordinary system errors.

Right now `CFile::Open` passes `Flags(how) | O_NONBLOCK | O_CLOEXEC` to `sys::Open`, so the kernel follows a link at the final name. `ReadAll` calls `pread` in 4096-byte steps until it reads 0, with no limit. `ReadRestInto` reserves the block's size plus the file's size plus one byte, then doubles whenever it runs out of room. Neither has a ceiling. Nothing in `CFile` says who owns the file. The journal code wants to hash arranged files and read pending files only when they are this user's regular files of bounded size. The durable append wants to stop at a link, and `CFile` can't answer any of that yet.

For links I'll add a parameter to `Open`, and when it says refuse, I'll add `O_NOFOLLOW`. Checking with `lstat` first and then opening leaves a gap where the name can change between the two steps. `O_NOFOLLOW` decides at the open itself. It only covers the last path component, which is what the callers need. The kernel reports a refused link as `ELOOP`. I'll turn that into a refusal of kind `SymbolicLink`, but only when refusal was asked for. An `ELOOP` caused by a loop earlier in the path would get the same label, and I accept that. Other callers, such as `WriteDurably`, still call `Open` with two arguments, so the new parameter needs a default that keeps today's behaviour. I still need to confirm that in the header. `OwnedByUser` runs `fstat` on the open descriptor, not the path, so it describes the file actually opened, and compares `st_uid` with `geteuid()`.

The size ceiling goes into one helper that returns a `TooLarge` refusal when the byte count is strictly greater than the bound. `ReadAll` checks the reported size before starting. That isn't enough by itself: a failed size lookup yields 0, and the file can grow while being read. So I'll also check the bytes gathered so far before each `pread`. Because of that, it never returns more than the bound even though each step reads up to 4096 bytes. `ReadRestInto` gets the same treatment: one check on the existing block plus the file size before reserving, and one on the block's size each time round the loop. The header needs the new enumeration, the two refusal kinds, the bound and an `Of` overload that takes a refusal. The journal callers and the durable append then switch to refusing links.

Tests should cover these cases:
- A link under the name is refused with `SymbolicLink`, while the default mode still follows it.
- `OwnedByUser` is true for a file the test creates.
- A file exactly at the bound reads whole, and one byte over fails with `TooLarge` from both `ReadAll` and `ReadRestInto`.
- A file that grows past the bound during the read also ends in `TooLarge`.